A segment's BM25 posting file has a checksum that covers only its own bytes. Nothing in the file ties it to the table and segment it was written for. If a BM25 file from another table or segment ends up at a segment's path, through a bad copy or a mix-up during compaction, it verifies and loads without complaint. Searches then quietly use the wrong postings. Segment vector files already refuse this case. BM25 files should behave the same way: a segment's BM25 file should load only for the table and segment it was written for. Existing unkeyed files should still read.

Today save_segment_bm25_sidecar hands the snapshot to sparse::write_nbm3_file. save_segment_bm25_images writes images.postings to disk as they are. Both produce a version-3 NBM3 image whose trailer is base::checksum64 of every byte before it. On the read side, load_segment_bm25_sidecar calls load_bm25_snapshot_mmap, which passes the mapped bytes to sparse::snapshot_from_nbm3. That checks the trailer against the content alone. A structurally sound file that belongs to another segment therefore passes. The vector sidecar already avoids this: it is checksummed for segment_vector_owner(table, segment), which combines the table with the segment file's name. BM25 has no such tie, and that is the gap.

I'll follow the vector approach, reusing segment_vector_owner as the owner string so one identity covers both files. In the NBM3 code I add a keyed version, 4. It is version 3 with the trailer xored with the checksum of the owner's name. key_nbm3_image takes a finished version-3 image, sets the version byte, recomputes the body checksum, xors in the owner key and rewrites the trailer. Keying after encoding suits both write paths here. The sidecar path calls encode_nbm3 and keys the result. The batch path keys a copy of images.postings. Both then write through base::write_file_via_temp with the same "nbm3.tmp" suffix as before. I also considered keying inside the encoder or adding an owner argument to write_nbm3_file. That would touch every caller, including ones that write table-level or unowned files. Those should stay plain version 3.

On read, load_bm25_snapshot_mmap takes an optional owner that defaults to nullopt, and forwards it to snapshot_from_nbm3 inside a lambda. load_segment_bm25_sidecar computes the owner once and passes it. Meta::parse handles the cases. Version 2 stays unchecked. Version 3 is checked as before, with any owner ignored, so old segment files still load. Version 4 with no owner is refused as damaged, because a keyed file read without its segment cannot be verified. Version 4 with an owner is checked against the xored trailer. key_nbm3_image returns early on an image too short for a header plus trailer. encode_nbm3's output should always be long enough, but the guard keeps a truncated image from being corrupted further. One open point: nbm3_checksum is documented as returning only a version-3 trailer. I need to check whether anything relies on it for segment files, since those become version 4.

Header comments need updating as well. The storage header should say that segment BM25 files are keyed by segment_vector_owner, and the NBM3 header should describe version 4.

Tests should pin down four things. A saved segment BM25 file reloads through load_segment_bm25_sidecar. The same file copied to another segment's path, or another table's, is refused as damaged. A version-4 file loaded without an owner is refused. An existing version-3 segment file still loads. Both save_segment_bm25_sidecar and save_segment_bm25_images should produce files that read back, and those files should be version 4.